Today the local API can list printers and their queue state, but a client cannot ask how one printer is doing. That means it cannot learn whether a label printer is out of labels, has its head open or is paused, or what resolution it prints at. Clients want to query a single printer's status by name and get a not-found answer for unknown names. Network label printers should be asked directly. The check must never slow down or interrupt a print in progress, and repeated polling must not flood the printer.

Right now the printers header offers a spooler and discovery: discovery lists printers and counts queued jobs. PrinterInfo carries name, state, connection and the default and label flags, and nothing lets a caller reach one printer's condition. I am adding printer_status(name). It returns an optional so that a name discovery does not know becomes a 404 on the new /v1/printers/:id/status route, while a discovery failure stays an error (500). I am also adding reported_dpi and network_address_of, with a PowerShell variant for Windows.

The status has two sources. For a network label printer I ask the device itself, using the query in printers/label_status.hpp. Every other printer falls back to the spooler_conditions that discovery now fills in. To ask the device I need its address. Under CUPS the address comes from a socket:// device URI. Under Windows it comes from a Standard TCP/IP RAW port, read through a new shared PowerShell run. USB and empty ports skip that run entirely.

Device queries run in a new label_status blocking lane with its own ceiling, so a printer that hangs cannot starve discovery or printing. I also serialize queries per printer. Results are cached for PRINTER_STATUS_KEEP (2000 ms), so clients polling at the same time share one answer. I never query while discovery reports the printer as printing, which in CUPS is state "4". For reported_dpi I prefer the last value the printer reported and otherwise make one bounded query.

Tests should cover these points:
- An unknown name gives an empty optional.
- A printing printer is not queried.
- Calls inside the keep window reuse one result.
- USB ports never start the TCP ports command.